The main screen's source file does too much, and product identity is in the wrong place. Construction, layout, button actions and install handling all share one file. The header pulls in every panel header. The installer's own version, the product page address and the Windows suffix sit inside the install format catalogue. The support panel also gets its product name and version assigned after it is built.

I want the main screen split so that each part can be read on its own, and the identity values kept in one home that the catalogue does not own. Nothing on screen or on disk should change.

Today the main screen's constructor fills its identity fields from a `product` namespace declared next to the format tables: `product::platformSuffix`, `product::displayName (product::nameLiteral)`, `product::version` and `product::pageUrl`, which it uses for both the website and the manual. The hint label starts out showing `product::applicationVersion`. The same file also holds `buttonClicked`, `installSelected`, `didInstallSucceed` and `setInstallFolder`. Because `openPanel` is defined inline in the header and special-cases `panel_support`, the header must include all four panel headers. That cost falls on every file that includes the main screen.

The format catalogue should describe formats, not the product. I'll move the build-given name literal, the product version and the installer's application version into one shared identity header under an `identity` namespace. I'll leave `productDisplayName` as a free function in the catalogue, because turning underscores into spaces is about how plug-in items are named on disk. The Windows suffix and the product page are only used by this file's constructor, so they become file-local constants here rather than public names. `extraNames` describes the main screen's buttons, so it moves to the main screen's header.

I'll move the actions (button handling, install, outcome check, folder setting) into their own file, next to the painting and hint files. A comment at the top of this file will say where those parts now live. I'll keep `openPanel` as a template declared in the header but define it in the actions file. The `if constexpr` that pokes `unit`, `productName` and `productVersion` into `panel_support` after construction goes away. Instead, `panel_support` takes the name and version in its constructor and holds them as const members. This seemed better than keeping the special case and moving it, because the panel is never valid without those two values. The header can then forward-declare `OverlayPanel` and the four panel classes, and this file includes the panel headers it needs directly.

There are edge cases. A template defined in a .cpp only works if every call sits in the translation unit that defines it. I need to make sure no other file calls `openPanel`. If one does, it will fail to link rather than silently misbehave. The unit no longer comes in through the support special case. `fitPanel` already sets the unit before giving a panel the whole screen, so that should still cover it, but I should check that the support panel's first layout uses it. `productVersion` and `platformSuffix` lose their default initialisers in the header. They are assigned early in the constructor, before `loadSettings` and before any painting, so nothing should read them empty. Header paths also change from `ui` to `look` for `Palette`, `CustomLookAndFeel` and `ButtonFace`.

Other code has to follow. The support panel's "about" paragraph now reads `identity::applicationVersion`. The main-screen test file must include the panel headers itself, because the main screen's header no longer brings them in. That file's release-notes table now also writes block kinds with their `BlockKind::` scope. The catalogue test moves from `product::displayName` to the new function and the new identity name.

For tests, the display-name case should keep pinning "My_Synth_Two" to "My Synth Two", the ".aaxplugin" item name, and the build's literal turning into "Vantorix3". A support-panel test should check that the name and version given at construction are the ones used, for example in the mail address. The existing panel tests, such as the licence edits being gone on reopen, should keep passing unchanged. That shows `openPanel` still replaces a panel of the same kind.